Converting the shown region of an 8-bit indexed frame to 32-bit ARGB is fast only on CPUs with AVX-512 VBMI. Every other x86-64 machine, including the many common ones that have AVX2 but not AVX-512, falls back to the one-pixel-at-a-time scalar loop. Those machines should get a vectorised conversion too, chosen automatically at run time. Its output must match the scalar result exactly and it must never read or write outside the region. Its speed should be measurable on any AVX2 machine, aiming at the same goal against SDL_LowerBlit.

Today FrameConvert picks its kernel once, through a function-local static. It uses FrameConvertAvx512Vbmi when CpuHasAvx512Vbmi() is true, and FrameConvertScalar otherwise. DetectAvx512Vbmi calls __builtin_cpu_init and then checks avx512f, avx512bw and avx512vbmi itself. So the only fast path needs a fairly rare feature set, and every other x86-64 machine converts with the scalar loop. I want a middle tier for AVX2 machines. While I'm here I'll build the AVX-512 detection on CpuMayUseAvx512() from platform/cpu.h and add only the VBMI check on top. I'm relying on that helper to cover the init and the F/BW checks, and I need to confirm that it does. CpuHasAvx2 then becomes a thin wrapper over CpuMayUseAvx2(), so both tiers use one source of CPU facts.

The core of the conversion is a 256-entry table look-up, and AVX2 has no byte-wide permute that reaches across 256 entries the way VBMI does. The obvious AVX2 tool is an 8-lane gather. But where it was measured, the gather ran no faster than the scalar kernel and was slower than separate reads. So each step reads 8 index bytes with one memcpy into a uint64_t, which avoids any alignment or aliasing trouble. It then splits them into two groups of four. LookUp4 reads each entry directly into its lane with _mm_cvtsi32_si128 and three _mm_insert_epi32. The two halves are combined with _mm256_set_m128i, high over low, and written with one unaligned 32-byte store. Lane order matters: the lowest index byte is the first pixel, so i0 goes in lane 0, and the second half takes indices shifted right by 32. I'll write this comparison into a comment, so that nobody later "improves" it back to a gather without measuring.

Bounds are the main edge case. The vector loop runs only while x + 8 <= width, so the 8-byte read and the 32-byte store both stay inside the row. The last zero to seven pixels go through the plain argb[s[x]] loop, and no byte outside the region is touched. Rows use ptrdiff_t arithmetic on srcStride and dstStride, as the other kernels do, so strides wider than the width work. A width or height of zero or less returns at once. The kernel carries target("avx2") through a local macro that I undef afterwards, mirroring KARIDO_VBMI, so the rest of the file builds for the baseline target.

The dispatch becomes a three-way choice: VBMI first, then AVX2, then scalar. On non-x86 builds, CpuHasAvx2 returns false next to CpuHasAvx512Vbmi, so callers can ask unconditionally.

Other places have to follow. The header needs FrameConvertAvx2 inside the x86-64 block and CpuHasAvx2 outside it. The benchmark should run the AVX2 kernel directly, and skip with an error when the CPU lacks AVX2. That way it is timed even on VBMI machines that would never dispatch to it. It should also report which kernel is in use as "AVX2" when that tier wins, and show its ratio against SdlLowerBlit with the same 0.50 goal. The test that lists runnable kernels should include Avx2 when the CPU supports it.

For tests, the AVX2 output has to equal the scalar output byte for byte. That should hold for widths that are multiples of 8 and for every remainder from one to seven, and for widths under 8, where only the tail loop runs. Strides larger than the width should leave bytes past the region untouched in the destination. Zero width and zero height should write nothing. A table with distinct entries, walked across all 256 indices, should catch any swapped lanes or halves.